The three Helper lookups (by tag, by name, by action tag) each carry their own copy of the same depth-first search. That duplication lets their search order drift apart. They should share one traversal and agree on first-match order, and the action-tag lookup should get test coverage for it.

Today seekWidgetByTag, seekWidgetByName and seekActionWidgetByActionTag each repeat the same recursion. Each one returns nullptr for a null root, checks the root, then walks getChildren in order. It skips any child that does not dynamic_cast to Widget and returns the first subtree hit. The only difference is the field being compared. I want one file-local template, seekFirst, that takes a predicate, with each public function becoming a one-line lambda call. I am choosing that over having two functions call a third, because each lookup compares a different getter. The public signatures stay the same, so callers should not need changes, though I still need to check the header.

The existing test covers name lookup, missing names, a non-Widget parent and a null root. Action tags have no test yet. I will give both `a` and its descendant `deep` action tag 5 and expect `a` back, which pins down that an ancestor wins over its own children. I will also check that tag 6 returns nullptr.